When the program receives SIGTERM or SIGINT very early in start-up, it dies abruptly instead of shutting down cleanly. This covers the window while the application object is being created and the single-instance check runs. Only once the termination watcher exists is the signal turned into an orderly quit, and that happens after the application object already exists. Termination requests should be caught from before the application object is created. Any request that arrives in that gap should not be lost: the first watcher should still act on it.

Today the constructor of KyTerminationWatcher does everything at once. It creates the socket pair if s_pipe[0] is still negative and makes the write end non-blocking. It creates a QSocketNotifier on s_pipe[1] and connects it to emit terminationRequested. Only after that does it install onSignal for SIGTERM and SIGINT with SA_RESTART. In kyMain the watcher is built only after KySingleApplication and the isRunning check, so any signal before that point gets the default action and kills the process.

Moving the whole watcher earlier is not an option, because QSocketNotifier needs the application object. So I split out the part that does not need Qt. A helper creates the socket pair once and installs the handlers. It is idempotent, since a second call only reinstalls the same handlers. A public static catchEarly calls it, and the constructor calls the same helper before making its notifier. If socketpair fails, the helper returns false and installs no handlers, so nothing writes to an invalid descriptor.

A byte written by onSignal before any notifier exists just sits in the socket. When the notifier is created, the read end is already readable, so the first watcher should fire and emit terminationRequested. kyMain calls catchEarly right before constructing the application. The Windows build needs an empty catchEarly, because WM_CLOSE needs a window anyway.

One edge is worth a look. A second instance now also has the handler while it waits in sendMessage with its 5000 ms timeout, so a signal there no longer kills it outright. A test should raise SIGTERM after catchEarly and before constructing a watcher. It should check that the process survives and that terminationRequested is emitted once the event loop runs.